An offer folder ("Angebotsmappe") position cannot say whether its printed documents go with it. Every position is treated the same. Some positions need to be marked as going without their printouts. The mark has to survive saving and reopening a folder. Files written before this must still read as they do today. A malformed value must be refused with a clear reason that names the position.

Today `lesen` reads each position's `project`, `quantity` and `text`. It collects any other member into `pos.weitere` by checking against `kPositionBekannt`. `mappeKodieren` writes those three back and then restores the unknown members. So a position has no notion of documents. If some file carried a `documents` member, it would just ride along as an unknown member, never as a real setting. I'm adding a `dokumente` flag to `Mappenposition` and listing `documents` as a known position member.

Reading is strict. A present `documents` must be a JSON boolean, or `fehler` fires with `wo + ".documents"` and "not true or false". This follows how `quantity` is validated. An absent member keeps the struct's default, which probably should be true, since a file without it means documents are included. Writing mirrors that: I emit `documents: false` only when the flag is off. Old and unchanged files then stay byte-identical in that respect, and there is no redundant `true` everywhere. The test fixture's position initialisers gain the new field.

Tests should pin three things:
- a round trip leaves position 0 without `documents` and keeps `false` on position 1;
- a string value such as "no" is refused, naming `positions[1].documents`;
- the printing code that decides what to print needs a look to actually honour the flag.